Several benchmarks repeat the same boilerplate for the counting mode: pick a side from the gauge, prepare, count one side, then spin the state loop with zero iteration time. Each copy drifts slightly. Every benchmark should get this behaviour in one consistent way.

Today `BM_BuildAgainstPlainLoop` asks `CountingSide(kBuildGauge)`. When the result is non-negative, it runs `build()` and `loop()` once, passes one of them to `CountHere` depending on whether the side is 0, spins `state` with `SetIterationTime(0)`, and returns. `SortAgainstStdSort` has almost the same block, but it calls `prepare()` first instead of running both sides, and it has to delete `form` before returning. That difference is the drift I want to stop. I'll pull the block into one helper that takes the state, the gauge, both sides and an optional prepare step, and returns whether it handled the run. Returning a bool rather than exiting internally lets the sort benchmark still do its cleanup.

The build benchmark passes no prepare. So I need to decide whether the helper runs each side once before counting, as the build benchmark does now, or whether that benchmark has to pass something that does this. If nothing does, the counted run loses its warm-up. Any other benchmark with this pattern probably needs the same conversion. A test should check three things: side 0 counts the first callable and side 1 the second, the iteration time stays zero, and a negative side falls through to `TimeSideBySide`.